While the editor is in the middle of drawing, a prompt it shows can let the window move to a screen with a different pixel density. The drawing surface then takes on the new scale partway through a stroke, and the drawing ends up wrong. The surface should keep its scale until the drawing is finished.

Right now Picture() always takes the ratio from viewport()->devicePixelRatio(). During drawing (Drawing > 0) it then only bounds the size by Buffer.size(), so what is being drawn on cannot outgrow the buffer. But the device size is still worked out with the live viewport ratio. If a question the editor asks lets the window move to another screen, that ratio changes mid-draw. The size is then computed at the new scale while Buffer still holds pixels at the old one, so the two no longer agree. The branch that rebuilds the buffer on a ratio mismatch is already skipped while drawing, so only the ratio used for the size is inconsistent.

The fix I want is small: while drawing, take the ratio from Buffer.devicePixelRatio(), and only read the viewport's ratio when not drawing. That keeps one consistent scale until Drawing drops back to zero. After that, the existing mismatch branch re-adapts the buffer to the new screen on the next call. I considered blocking the screen change itself, but that doesn't really belong to the editor. I'll also move the comment so it sits above the ratio line and mentions moving to another screen. A test should change the viewport's device pixel ratio while Drawing > 0 and check that Picture() keeps the old ratio and a size no larger than Buffer.size(). It should then check that once drawing ends, the buffer is rebuilt at the new ratio.